A quick tap of Escape that starts and ends between two frames is lost, because the frame only checks whether the key is held when it takes its input. A short Escape press should still register for that frame, the way a brief left-button click already does.

Right now TakeFrameInput sets input_.escape from SDL_GetKeyboardState, so it only sees whether Escape is down at the moment the frame samples input. If the key goes down and comes back up during the ProcessMessages event pump, before sampling, the frame never sees it. The left button already handles this with pressSeen_: the event loop latches the press, TakeFrameInput ORs it into pointer.leftDown, and then clears it. I'll do the same for Escape instead of inventing another mechanism. An escapeSeen_ flag gets set in the key-down branch next to the F11 and F12 handling, then ORed with the live key state and cleared after the frame takes its input.

I need to add the member next to pressSeen_ in the header and update the comment so it covers both latches. A held key still reads as down through the keyboard state. A tap only counts for one frame, since the flag is cleared each time. Key repeat setting the flag again is harmless. A test should feed a key-down and key-up for Escape inside a single pump and then check that input_.escape is true for that frame and false for the next one.